The GUI dialog tests for the print dialog and the code page dialog each carry their own identical copy of a local helper. It waits for a modal dialog to appear, runs the test's actions on it, and then closes it after a short delay if the test left it open. Keep one shared definition that these tests, and probably other dialog tests, use. The goal is that a fix or tweak to how tests drive modal dialogs lands in one place and the copies do not drift apart.

Right now the print dialog test file and the code page dialog test file each define a `whenShown<D>` template in their anonymous namespace. Each copy queues a zero-delay `QTimer::singleShot`. Inside it, the copy asserts through `WaitFor` that `QApplication::activeModalWidget()` casts to `D`, then takes a `QPointer` to that widget and calls the test's lambda on it. Finally it schedules a 500 ms fallback that calls `reject()` if the dialog is still there and visible. The two bodies are character-for-character the same, which is duplication waiting to diverge.

I'll move the template into a shared header under `tests/app/gui` next to `GuiTestSupport.h`. It will live in the `tev::test` namespace and be renamed `WhenShown` to match the capitalised style of `WaitFor`, `BufferAt` and `WriteFile`. Both files then include the header and drop their local copies. A header-only template fits better than adding it to `GuiTestSupport.h` because it keeps the Qt widget pieces it needs (`QTimer`, `QPointer`, `QApplication`, `std::function`) out of the general support header. I need to check that the new header includes those itself and does not rely on includes in the files that use it.

The behaviour should stay exactly the same: the same 500 ms safety reject, the same `ASSERT_TRUE` inside the timer callback, and the same `QPointer` guard against the dialog being destroyed before the fallback fires. The tests that use it are the real check. The print test relies on the dialog staying open after a refused page length, and the code page test calls `reject()` itself, which the fallback's visibility check must tolerate. Other dialog tests with the same copy probably need the same conversion.